A transfer worker that is given a session guard does not reliably clean up after itself. When the worker goes away, the listener's adapter should stop tracking that session and the guard should be freed. If the session is released early, the worker must detach from the adapter completely, so the adapter can be destroyed first without the worker later reaching a dead adapter.

Today the listener tests cover the adapter on its own: `track`, `tracks`, and `forget` waiting for a guard's use. Nothing pins down what `TCWorker` does with the `SessionGuard` it receives. The worker probably either leaves the session registered in the adapter when destroyed, or keeps an adapter pointer that its destructor still uses after an early release. That is a problem when the adapter dies first. I want the worker to own the guard outright: the destructor forgets it from the adapter and deletes it, and `releaseSession` forgets it, nullifies it, and drops the adapter reference.

The key edge case is ordering. After `releaseSession`, the guard must still be readable, so it is probably deleted only in the destructor, and that destructor must not call into the adapter. I will add two tests, each built with `TCData()`, a null third argument and an empty `QString`. The first creates a worker on the heap, deletes it, and expects `tracks` to be false. The second releases the session and checks that `tracks` is false and `getSessionPointer` is null. It then resets the adapter before the worker's destructor runs. This file also needs the `tc_worker.h` include.